Writing out a photo deck's page is slow, and nearly all of the time goes into Base64-encoding the embedded images, because nearly all of the page is Base64. The encoder we use now runs at a fraction of the speed of simply writing the page. The encoding should be much faster. Its output must stay exactly the same: standard RFC 4648 Base64, padded, on a single line. It must still stream in bounded pieces rather than building one huge string. Large decks should then save noticeably faster, and existing output should not change by a byte.

Today writeBase64 walks the image bytes in slices of base64Piece, which is a multiple of three so the encoded slices join into the Base64 of the whole. It wraps each slice with QByteArray::fromRawData, calls toBase64 on it and writes the result. That means one fresh allocation per piece, plus Qt's general-purpose encoder, which encodes one six-bit character at a time. Since the page is almost all Base64, that encoder sets how fast we can write a photo deck.

I'll write the encoder by hand and keep the same streaming shape. A 4096-entry table maps each 12-bit value to its two output characters. It is built once, lazily, from the standard alphabet. Each three-byte group becomes a 24-bit value, and two table lookups with two-byte memcpys produce the four characters. I use one output buffer of base64Piece / 3 * 4 bytes for every piece, so nothing is allocated inside the loop. I considered a SIMD encoder and an external library, but they add complexity or a dependency for a function whose job is narrow. The pair table already halves the lookups and is easy to check. Piece boundaries still fall on multiples of three, so only the final piece can have a remainder. For one leftover byte I emit two characters and "==". For two I emit three characters and "=". I then write exactly out minus the buffer start, which covers the short last piece. Empty input writes nothing, as before.

A test should compare the output byte for byte against QByteArray::toBase64 for inputs of length 0, 1, 2 and 3, and for lengths just below, at and above base64Piece and twice base64Piece. Those lengths exercise the piece joins and both padding cases. Random bytes should cover the full range of values, including bytes above 0x7F, so that sign handling is checked. The other callers probably need no change, since the signature stays the same.